The fake clock can only report how far it has moved, and every thread's sleeps and any Advance call move it. A test cannot tell how long one particular thread paused. Tests need a thread's own sleep time on a given fake clock, unaffected by other threads.

Today FakeClock keeps a single atomic now_. SleepMs adds the requested milliseconds to it and then yields, and Advance adds to it directly. The enrolment-inside-recognition test measures the pause as ClockMs() after the start minus ClockMs() before it. Worker threads sleep on the same clock during that window, so the difference counts their sleeps as well. The test can only assert at least 600 ms. It cannot check that a start with no earlier run, or one of the same kind, pauses for 0.

I plan to keep a thread_local map from clock id to milliseconds slept and add to it in SleepMs. A member map would need locking and would have to be keyed by thread id. The map is keyed by an id taken from a global counter in the constructor, not by `this`. A new clock constructed at the address of a destroyed one would otherwise inherit that clock's totals. If the calling thread has never slept on the clock, the query returns 0. The test should cover all six run combinations and expect exactly 600 ms only when the stopped run was of the other kind.